The climbing panel works out a gear's cadence from its chainring and sprocket alone, so a hub gear gets the cadence of its teeth and ignores the hub's own ratio. Today this is hidden by feeding the panel a hub gear's whole ratio dressed up as teeth, which only works because the formula happens to treat both alike. The climbing figures and their advice should use each gear's true ratio, hub included, so hub set-ups get correct cadences and a correct "needs an easier gear" answer.

Right now this file papers over the climb report's blindness to hubs in two places. `AsTheClimbReadsIt` overwrites a hub row's chainring and sprocket with `static_cast<int>` of its ratio numerator and denominator before calling `ComputeClimb`. `ClimbCadenceRpm` does the same narrowing for a `GearTeeth` with `hubMilli`, handing the ratio's parts to `CadenceRpm` as if they were teeth. Both depend on the cadence formula depending only on the quotient, and on the reduced ratio fitting in an int. The real cause is in the climb report: `GearCadences` and `Answer` call `CadenceRpm` with the raw teeth. The workaround also breaks the report's "needs easier gear" advice, which scales the row's chainring and sprocket. Fed fake teeth, that advice suggests a sprocket or chainring count that is really a ratio part.

So I am making the climb report read the gear's ratio through `RatioOf` and compute cadence from a ratio rather than from two ints. Once it does, both shims go. `ClimbCadenceFigure` passes the real row, and `ClimbCadenceRpm` becomes a single `CadenceRpm` call on `RatioOf(gear)` with no casts. The report also has to stop picking the easiest gear by the largest rounded rpm. It should pick the gear with the lowest ratio, the first one if several tie, which on a hub set-up is the hub's lowest gear. Its advice should then scale the real teeth by that gear's hub-inclusive cadence. Rows must now carry their ratio, so test helpers that build `GearRow`s need to fill `ratioNumerator` and `ratioDenominator`. Tests should pin down that a hub row's climb cadence matches its full ratio, and that the easiest-gear choice and the teeth advice on a hub set-up come out right.